When "dump and clear memory" runs, the window blocks while the meter cycle runs, and nothing tells the user what is going on. The panel should say a cycle is running under the busy cursor while the app waits. Both should clear when the cycle ends, so the app does not look frozen.

Today, triggering the dumpandclearmemory1 action runs the whole auto-load cycle synchronously. The test only checks the outcome afterwards: lastOutcome reports Emptied, and the data directory holds four CSV/rec files. Nothing checks what the user sees while it blocks. I want AutoLoadCommands to show a running-cycle text on its panel through statusTextChanged, and to raise an override wait cursor while that text is up. When the cycle is over it should clear both. This matches the busy behaviour the setup window is getting, where a blocking command shows what it waits for.

The order matters. The text should appear only after the busy cursor is set, and the empty text should go out only after the cursor is restored. Otherwise a listener sees the message without the cursor, or the cursor left up after the message is gone. So the test records each status text and whether an override cursor existed when it arrived. It expects exactly the running text and then an empty string, with true then false, and no override cursor left once the action returns. The existing Emptied and file-count checks stay.